The Logbook class has two jobs. It owns the SQLite file: opening it, writing to it, reading the last inserted key. It also holds the display models that the windows show: the weapons list, the sessions grid, maintenance counters, statistics and the weapon title.

Because these live together, any code that only wants to read or reload a list depends on the whole database object. The view state also cannot be built or tested on its own. The models and their loaders should belong to a separate view holder. The main window's weapon and session actions should get their lists from that holder and keep using the Logbook only for the database.

In this file the weapon and session handlers in MainWindow reach every list through logbook_. That covers addWeapon, editWeapon, deleteWeapon, addSession, editSession, deleteSession, storedWeaponRow, enterSession, showWeaponsFromFirst and replaceValue. They read weapons().carrier, weapons().findKey, weapons().rows and sessions().row, text and findKey. They also call loadWeapons and clearSessions on the same object they use for write, query and lastInsertedKey. So one object is both the store and the screen's model cache.

The display models are the weapons list, the sessions grid, maintenance, weapon statistics and the weapon title. I am moving them into a LogbookViews object built on a Logbook. MainWindow holds it as views_ and exposes it as views(). The rule for each call here is simple. Anything that reads or reloads a model goes to views_. Anything that touches the database stays on logbook_: write, query(), lastInsertedKey, and the SessionEditor construction. proposedClub(logbook_) also stays, since it reads from the database. The handlers keep their logic. For example, in addWeapon I still fall back to the previous weapon's key and then to row 0, and in addSession I still prefer controlledKey when a control was written.

I considered adding forwarding accessors on Logbook that delegate to an internal views member. That would shrink the edit but keep the coupling the task is about, so I am changing the call sites. RegisterWindow probably needs the weapons model passed in explicitly now. The screenshot tool suggests a constructor taking the logbook, the weapons model and the config file, and that still needs checking everywhere it is built.

Order matters. A reload in LogbookViews must happen after logbook_.write has finished, or the rows will be stale. Each handler already writes first and then calls views_.loadWeapons or showSessionsOfCurrentWeapon. Lookups like findKey must also run against the freshly loaded views_ model and not a cached copy. In enterSession, the carrier and row for weaponRow come from views_.weapons() while the dialog is built on logbook_. That is fine as long as nothing reloads weapons in between. In showWeaponsFromFirst, when there are no weapons, views_.clearSessions must still run so the grid empties.

Other places need updating too. The other MainWindow source file (showSessionsOfCurrentWeapon, showCurrentSessionDetails, findSessionOfSearchDate) calls setWeaponTitle, loadSessions, loadWeaponStatistics, computeViewStatistics and loadMaintenance, and those move to views_. The screenshot tool switches to w.views(). The views test builds its own LogbookViews over the fixture's logbook and deletes it in the teardown callback before the fixture's checks. It probably has to go first because it references the logbook. The MainWindow header also needs the views_ member, built from logbook_, and a views() accessor; I still need to check that.

For tests, TestViews should show that loading through the new holder gives the same results as before. That means the weapons ordered by rank, make and model, the maintenance counters and labels, and the alerts, including thresholds of 0 alerting as soon as one shot counts. At window level, after adding a weapon the new row should be selected, and after a failed insert the previous weapon should stay shown. After editing a session, its row should be current again. After replaceValue, the remembered row should be restored only while it is still within the grid, checked against views_.sessions().rowCount().